The dispenser simulator cannot model a customer who leaves notes behind or who is slow to take them, so host code that handles these cases cannot be exercised. It should accept `--notes-left` and `--take-notes-ms`, and refuse bad values such as a negative delay.

Today the simulator takes options for the link, COM port, ini file, throat checks, status, feeders, empty cassette, jam exit sensor and reject vault. The start-up test runs it with a broad set of these and expects a device line on stdout. RejectsBadOptions runs it with each invalid argument set and expects it to print nothing and exit. Nothing lets a test choose how many notes stay in the throat or how long the notes take to be collected. I add both as ordinary options next to the existing ones and keep the same failure path, rather than putting them in the ini file, because the other behaviour knobs are already command-line options.

The start-up test passes `--notes-left=1` in the joined form, while every other option there is a separate token. That makes it pin down that the `=` form is accepted, and the parser probably needs checking to confirm it handles that form. A negative `--take-notes-ms` has no sensible meaning, so I add it to the rejection table. It must exit without printing the device line, as other bad input does.